The song synth source is not laid out the way the project formatter would lay it out. NoteHz is wrapped over three lines although it fits on one, and the SongSynth constructor packs two member initializers onto a single line. The file should match the formatter's output so that format checks pass and later diffs hold only real changes. Behaviour must stay exactly the same.

This is formatting only. NoteHz returns 440 times two raised to the semitone offset over twelve, and the body is short enough to sit on one line next to its signature. That is how the formatter collapses short functions under the project's column limit, which is probably a wide one given how long some existing comment lines are. In the SongSynth constructor initializer list, beat_frames_ and sine_table_ share a line while the other initializers each get their own. The formatter's style puts one initializer per line once the list breaks, so sine_table_(kSineTableSize + 1) moves to its own line.

I am not changing any expression, initializer order or value, so the generated audio stays byte-identical. I am not hand-editing toward a guessed style. I will run the formatter over the file and keep what it produces, which may also touch other parts of the file that need a look. No new test is needed beyond the existing synth tests still passing and a format check that now comes back clean.